The audio wrapper classes repeat the same COM bookkeeping by hand in many places. Every interface pointer is released by checking it for null, calling Release and clearing it. The MIDI and Vorbis players each carry their own copy of the code that swaps in a new segment state and of the code that turns a performance's IsPlaying result into a bool or an error. The rendering code has private copies of a release helper as well. I want one shared way of doing these things, so the copies cannot drift apart and each class reads as its own logic. Every error message must stay the same.

CDMusicVorbis does its own pointer housekeeping at present. Release, Load (both before GetObject and in the catch block) and Stop each use the same four-line block for m_pAudioPath, m_pSegment, m_pLoader and m_pSegmentState: test for non-null, call Release, set to NULL. Play also releases the old m_pSegmentState, queries the new state for IID_IDirectMusicSegmentState8, releases the raw state and throws if the query failed. IsPlaying maps the HRESULT by hand: S_FALSE means false, E_POINTER or DMUS_E_NO_MASTER_CLOCK throws, and anything else means true. CDMusicSound has the same blocks almost word for word. The loader cleanup in CDMusic::ReleaseAll is another copy, and two render files each define a private ReleaseInterface template.

The cause is copy-and-paste with no shared home. The fix is one ReleaseInterface template in a common header, app/ReleaseInterface.h, which the render files now include in place of their private copies. The audio sources use the same template, probably through their own includes, and that still needs checking. Next to CDMusic I add two free functions. IsPlayingResult takes the HRESULT and the failure message. KeepSegmentState takes the raw state, a reference to the stored IDirectMusicSegmentState8 pointer and a message. Each caller passes its own existing message, such as "FAILED CDMusicVorbis::Play QueryInterface", so what gets thrown does not change. I considered a shared base class for the two players, but the classes differ in members and flow: CDMusicSound checks m_bDownloaded and has a 50 ms start grace period. Free functions take the duplication out without restructuring either class.

A few edge cases matter. KeepSegmentState has to release the state it was handed even when QueryInterface fails, as the inline code did. It also has to leave the stored pointer cleared before the query, so a failed query cannot leave a stale pointer behind. ReleaseInterface takes the pointer by reference, which lets it work on members, statics and nested fields like container->MeshData.pMesh in the same way. In Stop I leave the final m_pSegment->Release() and the NULL assignment as they are. The code before them already dereferences m_pSegment, so it cannot be null there, and I don't change that path.

Beyond the two players, CDMusic::ReleaseAll switches to the shared helper for m_pLoader but keeps its own block for the performance, which needs Stop and CloseDown first. The CD3DXObject cleanups and the mesh container code also move to the shared helper. The CDMusic header probably needs to declare the two new functions so both players can call them. Any other file that still defines its own ReleaseInterface needs a look, because it would clash with the shared one.

Tests should check that ReleaseInterface calls Release once, nulls the pointer, and does nothing on null. For IsPlayingResult: S_FALSE gives false, S_OK gives true, and E_POINTER and DMUS_E_NO_MASTER_CLOCK throw exactly the message passed in. For KeepSegmentState, a mock state should show the raw state released on both success and failure, the old kept pointer released, and the message thrown when the query fails.